The posting run reads the pending document lines as it finds them. If a sales document save was cut short, for instance by a killed process, a half-written document can sit among those lines and get posted as if it were whole. Before reading anything, the run should settle such a save. A document that was only partly written is undone and never posted. One whose save had already committed is finished and posted whole. Either way the user is told the document had been left half saved. Separately, a pending document of a kind that no posting group takes should be named to the user and left pending, not passed over silently.

The posting entry point, posting::ZQGES47, opens the pending tables, shows the PACONTABIL list and posts what the user selects. Nothing in how it reads ZQPDTGIN.DBF accounts for a sales save interrupted partway. A save through sales::write_document writes the lines table and then the header table. A kill between those writes, or between two lines of the same document, probably leaves a state the run would treat as a real pending document. It could then post one line of two, or lines with no header. The sales side already keeps a save record at sales::document_record_path for the lines file, so the knowledge needed to settle a cut save exists. The run just doesn't consult it first.

I want the run to settle any such record before it reads the lines, using the sales side's own recovery, not teaching posting to guess which documents look incomplete. Posting could try to filter out documents whose header is missing. That doesn't cover a document with a header and only some of its lines, and it can't tell a save that should be finished from one that should be undone. The save record can. Settling raises a MSGALERT naming the document, "FC 00000009 había quedado a medio grabar". The record must be gone once the run finishes.

The test drives a child process that runs a credit sale save of two M001 lines and kills it at write number kill_at, counting only writes under PRUEBA. The loop stops once a run completes without being killed. For each cut it checks that the record, when present, produces the alert, and that the record no longer exists after ZQGES47. The sale must appear in ZQTRAINV.01 either twice or not at all, never once. ZQTRAFAC.01 must hold one entry exactly when it was sold, and the pending lines file must end empty whichever way the save was settled. Across the loop at least one kill has to land inside the save and at least one cut save has to end undone, so the test can't pass by never exercising recovery.

Edge cases the loop covers include a kill before the first write, where there is no record and no alert and the run just posts CC 00000001. A kill mid-save leaves the record, and the save is rolled back. A kill after the save's commit but before the record is cleared must lead to the document being finished and posted with both lines. The "Desea parametrizar" prompt still appears and is answered No. The purchase CC 00000001 seeded alongside must post normally in every iteration.

The second gap is in the month and date rule table. A line of kind "XX" next to a valid CC document currently has no stated handling. I'll add a case in which it raises a MSGALERT, "XX 00000002 es de una clase que la contabilización no toma". The run isn't refused and there is no dropped-documents alert, only CC00000001 is posted, and XX stays pending. The scripted user adds that alert only when the second line's kind is XX, so the other cases keep their scripts.

Beyond the tests, ZQGES47 needs the settling call before it opens and reads the pending lines. The code that groups documents by kind needs to report an untaken kind by name. I still need to check that the sales recovery can run with no sales screen open and that it leaves the work areas closed or reusable for the run.